The find bar sits over the top-right corner of the web pane and covers part of the page beneath it. It should instead span the full width of the pane's top, with its controls at the right, and the page should move down and get shorter so nothing of it is hidden under the bar. Closing the bar should give that room back to the page.

The find bar is a child of the pane's widget() and currently floats over the page at the top-right. Whatever the page draws there is hidden, so matches near the top can sit under the bar. I want the pane interface to offer a way to keep the top strip free of page content, so the bar can take that strip while widget() keeps its own place and size. In WebEnginePane this is a top contents margin on the container layout, clamped to at least 0. Passing 0 gives the room back. I don't want to resize or move widget() itself, because the tests check that its geometry stays the same.

The fake pane used in tests has to implement the new pure virtual. It should simply record the height and expose it, so a test can read what the pane last reserved. The test should pin down several things. With the bar open, the bar's geometry is the full width at the top, and the reserved height equals the bar's height. The other pane reserves nothing. The close button sits near the right edge. After Escape, or after switching tabs, the reserve is back to 0. When the window is resized, the bar's width follows the pane's width.